The velt-flash tool cannot save what firmware a device is actually running. It can write, verify against a set, reset, and save coefficients, but it cannot read the three controller images out of a device. I want a job, `read-firmware ПАПКА`, that reads the device's firmware into a folder as a set: controller1.hex to controller3.hex, plus a release.txt with port, time and sha256. It should refuse a non-empty folder unless `--force` is given. Like save-coefficients, it works on one port only, never erases or writes the device, and reports in the usage text with its own exit codes.

Argument parsing today knows five jobs. save-coefficients is the only one that reads the device into a file. TakePositional accepts exactly one file word for it, through a condition that checks `JobKind::saveCoefficients` with an empty `files`. CheckPorts refuses more than one port for save-coefficients, with a message that names it. CheckComplete requires the file name and allows `--force` only for that job. The job list "firmware, write, reset, verify или save-coefficients" is written out by hand in two error messages. The usage text says only verify and save-coefficients are read-only.

The new job, readFirmware, follows the same pattern. It takes one path (here a folder), works on one device, and has a target that must be checked before the port is opened. Elsewhere in the project the folder is checked by CheckReadOutTarget, main expands it into its set file paths for the record clash check, and JobsFor stops putting it into coefficientsFile. I could copy every saveCoefficients comparison and add a readFirmware branch to each, but the rule is the same in three places. Instead I add a small public predicate, ReadsIntoFile, declared in the header with a comment, and use it for the single-file positional, the single-port check and the `--force` gate. It is public because callers outside parsing may want the same grouping. The single-port error then builds its text from JobKindName, so it names whichever job was given.

Not everything can share the predicate. The missing-target messages stay separate: save-coefficients needs "имя файла", and read-firmware needs "папка", giving "для read-firmware нужна папка". Those two branches come before the `--force` check, so a forced command with no folder is told about the folder first. The `--force` message now lists both jobs. I pull the list of job words into one constant, jobWords, so "неизвестное задание" and "не задано задание" stay in step when jobs are added. It has to mention read-firmware.

There is an ordering detail. TakePositional dereferences `*arguments->job` only after the job has been set, because the first word either becomes the job or returns early. CheckPorts runs only from the final branch of CheckComplete, where the job is known to be set. So dereferencing inside ReadsIntoFile calls is fine. A second folder word after read-firmware falls through to whatever rejects extra words today, just as a second coefficients file does.

The usage text needs several edits:
- a new synopsis line;
- read-firmware added to the single-port note (I re-wrap that paragraph);
- the `--force` description for folders;
- read-firmware in the read-only sentence;
- an exit-code paragraph: 0 when the set is written and the app started, 3 when it is written but the start is not confirmed, 1 when the read fails, 2 and 4 as for other jobs, and 5 when the set is not written because the folder is not empty, is not a folder, or the write fails.

Those codes have to match what ReportReadOut and CheckReadOutTarget actually return, which I still need to confirm.

Tests should pin down several things. `read-firmware DIR` parses with the job set and files holding DIR. A missing folder gives the folder message. Two ports fail with "read-firmware читает одно устройство". `--force` is accepted for read-firmware and save-coefficients and refused for other jobs with the new text. An unknown word and a missing job both list read-firmware. A second positional after the folder is rejected. The existing save-coefficients parsing cases should still pass unchanged.